The text for an error code is built in several places: the error dialog's text, the validator's showCode, and the command-line tool's own codeName. Each repeats the same four-character check, so they could drift apart. I want one shared conversion so every output renders a code the same way.

Right now this header declares codeText, described as the text the error dialog shows, next to showCode. Their implementations each walk the four bytes of the code and test for printable characters. The CLI has a third copy, codeName, and its JSON output, error messages and command table call it. codeText also checks that the high 16 bits are neither 0 nor -1. That check looks redundant: a printable top byte already makes the high word a positive nonzero value. So the copies probably agree today, but only because nothing has changed them yet.

I'll move the conversion into a shared Codes header under simhost. It gives the four characters as an optional, and codeText is built on top of it. This header includes that one, so callers here still get codeText. I'll drop its declaration and reword the showCode comment to say what it returns: the number, plus the characters when they are printable. showCode then reuses the optional instead of its own loop. Every CLI use of codeName switches to simhost::codeText. The ErrorCodes test should move to codeText and keep pinning four printable characters, DEL, a set high bit, and -108 falling back to decimal.